Every frame that refuses a value pair, such as value ± error, builds the "as typed" text for the refusal message by joining the edit texts on its own. The joins are copied from frame to frame and can drift apart. The refused-value display should come from one place and look the same everywhere.

Right now TStarExtras2Frame::Refused passes unstored_.Refused a widget list plus a ready-made QString. In the single-field case that string is the edit's own text. In the paired case it is the field text, then " \u00b1 ", then the error text. The same concatenation appears in the Gaia, extra-data, brown dwarf, parallax and location frames. The position frames add an epoch suffix on top. Each frame is formatting what unstored_ could build from the edits it already holds.

I'm moving to a RefusedGroup call that takes the line edits and a separator. Here that means kPlusOrMinus for the pair, and an empty separator when there is no error field. The two branches become an if/else. Passing the edits instead of the text means the display stays a straight function of what was typed, so a frame can't pass text that doesn't match its edits. Position refusals also involve the epoch picker, which is not a line edit, so they go through a shared helper instead.

Tests should check three things: the single-field text comes through unchanged, the pair renders as "a ± b", and the caption and message are passed along as before.